The lambda in dessinerLegende that computes each legend entry's top-left corner packs the column and row arithmetic into one dense expression. It is hard to read and hard to check. Make the column and row of entry k obvious without changing where entries are drawn.

The coin lambda currently computes the entry's column as k / parColonne and its row as k % parColonne, both inline inside the QPointF constructor. The x term is wrapped across lines in a way that hides which value the cadre.width() / colonnes factor multiplies. parColonne comes from the ceiling division above it. Because tiennent caps the number of lines per column, the layout fills columns top to bottom and then moves right. That intent is easy to lose in the current formatting.

I'll name the two quantities, colonne and ligne, as local size_t values and then build the point from them. This is purely a readability refactor. The arithmetic and the casts to double stay the same, so the positions are unchanged. A separate helper function isn't worth it for two integer divisions. Existing rendering or legend-layout tests, if any, should still pass. A useful pin would be that entry parColonne lands at the top of the second column.